The report command cannot print rater survey forms. It produces individual, composite, comparative, training and skill-area reports, but asking for rater forms or blank forms only gets an error saying those kinds are not available. Users need to print a form for each chosen score sheet, showing the survey's questions by skill area along with the rater's name, rater category, subject and a reference number. They also need blank forms for a chosen survey, whether it is a library survey or a department survey, so paper questionnaires can be handed out without retyping them. These should be selectable as --kind rater-forms and --kind blank-forms.

Right now the source-list builders in this file turn IDs into report entries. ExperienceEntries fills an entry's Data and SkillAreaEntries fills its SkillArea. There is nothing that reads a survey's layout, meaning its skill areas, their four question prefixes and the question texts, and hands it to the renderer. The report header is getting a TReportForm type and a Form slot on TReportSourceEntry. This file has to produce those entries from score-sheet IDs and from survey IDs.

Both kinds print the same thing: the survey laid out area by area. So I put a single FormOf helper in the anonymous namespace. It copies the survey name and the frequency labels, falling back to TSurvey::DefaultFreqLabels() when the survey has none. It then walks the skill areas and their questions after calling SortByOrder, so the form follows the survey's intended order and not storage order. SortByOrder reorders the live lists in place. That is probably harmless, but it is worth remembering. Reusing ExperienceEntries does not fit, because a form belongs to one score sheet, not to an experience, and it carries question text, not scores.

For sheet forms I look through AllExperiences(root) and each experience's ScoreSheets() for the matching ID. A linear search per ID is fine at these sizes. The sheet's own Experience back-pointer then gives me the survey, the subject and the department. The form gets the rater name, the category number and the sheet ID text as the reference number. The category name comes from the company's ParseCategories() entry whose Number matches RaterCategory. For blank forms I search the library surveys first, then every company's departments' surveys, and stop at the first match. Each entry is marked Selected, and its text is the rater name or the survey name.

Several edge cases need handling. An unknown sheet ID throws "No score sheet <id>". So does a sheet whose Experience or Survey() is missing, because a form without a survey cannot be printed. An unknown survey ID throws "No survey <id>". A missing subject leaves SubjectName empty. A missing department or company, or a category number with no match, leaves CategoryName empty and does not fail. A survey with no areas or no questions still yields an entry. The header adds kReportNoQuestions, so the renderer probably reports that case itself. I still need to check how RunForms tells a blank form from a sheet form, since FormOf does not touch HasSheet.

Other files change alongside this one. The header gets the form types and the RunForms declaration, and the implementation of RunForms still has to be written or checked. The CLI maps rater-forms and blank-forms to the new kinds with section mask 0x800, switches on the kind to call these builders, and adds --reference, --subject-prefix and --return-date parsing. The header comment should list kinds 6 and 7.

Tests should pin down several behaviours. The exact throw messages for unknown IDs. Areas and questions coming out in sort order. The default frequency labels when a survey has none. The category name resolved from the company's categories. Surveys found both in the library and in a department. The entry text and Selected flag for each kind.